The database and recordset headers declare `= {}` defaults on `std::vector<SqlValue>` parameters. A default argument needs `SqlValue` fully defined where it is declared, so these headers cannot get by with a forward declaration. Callers must still be able to call `execute`, `queryValue` and `setFilter` with no values.

Today `CDatabase::execute` and `CDatabase::queryValue` take `const std::vector<SqlValue>& params = {}`. `CRecordset::setFilter` takes `std::vector<SqlValue> params = {}` by value. The default `{}` forces the vector of `SqlValue` to be built in the header, and that needs the value type complete at that point. So every includer pays for the full definition. I want the headers to work with `SqlValue` only forward-declared. I won't keep the default and include the full type, because that keeps the coupling I am trying to remove.

Instead I split each function in two. One overload takes only the SQL text or filter. The other takes the explicit parameter vector. The one-argument versions live in the .cpp files and forward with `{}`, where the type is complete. I add a header comment to explain why. The call sites stay source-compatible. I still need to check whether anything takes the address of these members, since overloading makes that ambiguous. A test should pin down that the one-argument forms behave exactly like passing an empty vector: same row count from `execute`, same result from `queryValue`, and the same filter stored by `setFilter`.